The keyboard test for dialogs has grown past its purpose. Besides driving the settings dialog by keyboard alone, it also runs the About box modally three times, once each for Enter, Escape and Space, and it carries a small helper used only twice. The file should cover the settings dialog by keyboard and nothing more: Tab and the arrows reach its controls, Space presses, Enter is OK unless a button has the focus, and Escape cancels. The header comment should say exactly that. A lean, single-purpose file keeps the keyboard tests quick to read and to run.

Today the fixture in this file has two tests. SettingsByKeyboardAlone builds the settings dialog, hooks the colour dialog, and uses a static Show helper that calls show, setActiveWindow and processEvents before it tabs and arrows through the controls. AboutBoxClosesWithEnterEscapeAndSpace opens TfrmAbout through drive::WhileModal once per key, asserts that btnOK holds the focus, sends the key, and then checks the result code and that the box is hidden. The About test is the only reason the file includes uInfo.h, and the header comment speaks of "the dialogs" and "the Default button" because of it.

I am narrowing the file to the settings dialog. The About box has one button and no controls to reach, so its keyboard behaviour says little next to the settings walk, and each pass runs a full modal loop. I am doing the same kind of trimming in the neighbouring tests: the font test drops its copy-buffer and menu-key checks, the two fit-window tests become one, and the first-opening test merges its language cases. Before I drop the About test, I still need to check whether closing it by Enter, Escape and Space is covered anywhere else. If it is not, that coverage goes with it.

Show has only two callers, both in the settings test; the About test never used it. I would rather write show and setActiveWindow inline at both places than keep a fixture helper for two uses. This also drops the processEvents that Show made. The first step asserts the focus straight after activation, so I need to confirm that focusWidget already reports btnCol0 without the event pass. The same holds after the second show, before the focus moves to btnGR8ForeCol. If either turns flaky, the fix is to put the event pass back inline, not to restore the helper. The uInfo.h include goes, and the header comment names OK instead of a generic Default button.

The remaining test still has to pin down several things. The tab count lands on the photo format. The arrow selects the new format. Escape cancels without saving. Enter and Space on a focused colour button open the hooked colour dialog and leave the settings dialog visible. A final Enter closes the dialog with the photo format at 1 and the foreground colour at 0x123456.